Sound streams and tracker music loaded from a file path fail when the name the game data gives differs in letter case from the real file on disk, for example "Music/TRACK.wav" against "music/track.wav". On case-sensitive file systems these sounds stay silent. File-backed audio should find its file whatever the case of the name, matching folder by folder.

Right now BytesOf copies the caller's name as it is into SoundBytes::path when the source is not in memory, and ReadFileBytes hands its path argument straight to fopen. If the data spell a name with different case from the file, fopen fails on a case-sensitive system and the stream or music load returns 0. Rather than work around case in each audio caller, I want one small helper, OnDisk, that asks platform::ResolvePath from platform/files.h to look the name up ignoring case, folder by folder. If that resolves, I use the resolved path. If not, I fall back to the name as given, so a missing file still fails as before and an exact match keeps working. The helper is used in both places that touch disk, BytesOf and ReadFileBytes. I rename ReadFileBytes' parameter to name to make clear it may not yet be the on-disk path. Memory sources need nothing.

The test should create files in one case and open them by another. For the stream that means "Music/TRACK.wav", and for the module "music/Tune.MOD", which also checks that folder names are matched without case. A missing file should still give 0.